Cancelling an overview build on a raster does not reliably fail it. GDAL does not stop at every progress report, so a build the user cancelled part-way can still end up reported as a success. When a build does fail or is cancelled, it leaves partial overviews behind, and the raster then shows blank patches when zoomed out. A cancelled build should always fail with a plain "cancelled" reason and leave the raster with no overviews, while staying fully readable. The raster error texts should also come from the project's shared message set rather than being written inline.

Today `buildOverviews` passes the caller's `Progress` straight to GDAL. `progressThunk` returns TRUE or FALSE on each report, based only on what the callback says at that moment. The result of `GDALBuildOverviews` is then the only signal of success. If it is not `CE_None`, the error comes from `lastError("The overviews could not be built")`, and the target is closed, reopened and re-inspected either way.

There are two problems. First, GDAL does not stop at every progress report, so a FALSE returned once can be ignored and the call can still come back `CE_None`. The user cancelled, but we report success. The thunk also keeps asking the caller after a cancel, and a callback that later returns true would look like it undid the cancel. Second, a build that fails or is cancelled part-way leaves some overview levels written and others not. Zoomed-out reads then hit levels with blank regions. Having no overviews at all reads correctly from the full-resolution data, just more slowly.

To fix the first problem, I'll wrap the callback in a small relay struct that holds a reference to the `Progress` and a sticky `cancelled` flag. The thunk gets the relay as its data pointer. Once cancelled, it stops calling the caller and returns FALSE from then on. An empty `Progress` still means "keep going". After GDAL returns, a set flag forces the result to `CE_Failure`, whatever GDAL reported. The error then carries a fixed "cancelled" message instead of whatever `CPLGetLastErrorMsg` holds, because GDAL's text for a user abort is not something to show to people. A genuine failure still prefers GDAL's own reason and falls back to ours. I considered checking only the return code, as now, but that is exactly the gap. Keeping the flag outside GDAL is the only way to know what the user asked for.

For cleanup, on any failure I'll call `GDALBuildOverviews` again with resampling "NONE" and zero levels, which clears the overviews. This runs before the existing close, reopen and `inspect()`, so the reinspected dataset sees no overviews. If clearing itself fails, there is nothing better to do, so I'll discard its result deliberately and keep the original error. If the reopen fails afterwards, its message still replaces the error, as it does today.

The inline error strings move into the shared messages header: the reopen failure, overview failure, cancel, unopenable file and no-bands texts. `lastError` will take a `std::string_view` so those constants pass straight through. That header needs the new entries, and the cancel text there has to be exactly "cancelled".

The existing test cancels on the very first report, which doesn't exercise a half-finished build. I'll change it to let the first report through and cancel on the second. It should then check that the call returns false, that the error equals "cancelled", and that `overviewCount()` is 0. It should also check that a window read still returns correct blocks afterwards. A true failure path that isn't a cancel would be worth covering too, if some input can provoke one.